The screenshot tool for the movements register chooses which view to open (whole register, interventions, repairs, sales) by temporarily setting global open-mode flags around the window's construction. The window then reads those flags when it is built. This is hidden global state: nothing at the call site shows what the window will open in, and a flag left set by mistake would leak into later windows. The register should take its opening mode directly at construction, and the screenshot tool should say explicitly which mode each shot uses, including the whole register.

Today `shoot` takes a `bool *mode`. When the pointer is non-null, it creates a `ui::ScopedOpenMode` over one of the `ui::OpenModes` globals, such as `interventions`, `repairs` or `sales`, and then default-constructs `TMOVForm`. The form decides its `Mode` in `modeFromFlags()` by checking those globals in a fixed order. Passing `nullptr` means the whole register. So the mode travels through a side channel, and the result depends on flag precedence and on every scope ending properly.

The form is being changed to take an `Opening` value that carries `mode` and to keep it as `m_opening`. Once that happens, `modeFromFlags()` and the include of `ui/OpenModes.h` have no purpose here. I'll make `shoot` take a `TMOVForm::Mode` and construct `TMOVForm window(nullptr, {mode})` directly. The scoped flag and its `unique_ptr` both go away. I could have kept the `bool*` signature and mapped it onto a mode inside `shoot`. That would only preserve the indirection the new constructor is meant to remove, and `nullptr` is less clear to a reader than `WholeRegister`. I'll put the long signature across two lines, because the default `prepare` and `all` parameters stay the same.

Each call site needs to change. The general-page shots, including the filtered one that passes `false` for `all`, the entry shot that locates Id 37 and calls `modifica`, and the verification shot that locates Id 40 and calls `modificaAe`, will all pass `TMOVForm::Mode::WholeRegister`. The interventions, repairs and sales shots will pass the matching enum values. `ContractIntervention` is also a mode, but no shot uses it, so nothing more is needed there. The test harnesses for the form and for its keys follow the same pattern: `run` takes a `Mode` and calls `showTMOVForm(nullptr, {mode})`. The `showTMOVForm` overload that takes only a parent forwards an empty `Opening`. That default probably means the whole register, and I should confirm it. Other callers that still set `OpenModes` flags before opening the register need checking, because the form no longer reads those flags.

For verification, the existing mode tests already compare the page shown and the window caption for each mode, so they will confirm that an explicit opening lands on the same page as the old flag did. The screenshot run should produce the same seven images under the same names, with each image still showing its intended page.